The rule "a picture read through its colour profile is now sRGB, so its ICC profile must not be written back" is copied by hand into the web album publisher and the acquire editor. The two copies can drift apart. The rule should live in one shared place next to the view read options, so every writer applies it the same way.

Today TPublisher::PublishedMetadata reads the source's metadata and then, when UseColourProfiles() is on and IsConvertingProfile(M.Icc) holds, clears M.Icc. TfrmAcquire::InstallPicture does the same check on FSource.Metadata, with its own comment. Both files include engine/colorprofile.h only for this. The condition really belongs with ViewReadOptions(): it describes what reading with those options does to pixels. If the view reading ever changes, each writer would need its own edit.

I'll put a helper beside ViewReadOptions in the codec settings module, taking a TImageMetadata by reference. The settings header then needs imagemetadata.h, and the implementation takes the colorprofile include that both callers can drop. Keeping it as a mutating helper matches how both callers already clear the profile in place. Behaviour should stay the same. A test should check three cases: a converting profile is cleared only while colour profiles are on, a non-converting ICC is kept, and Exif and Xmp are untouched.